The Import command in a module window does not actually import anything yet. Picking a .csv or .txt file, or an .mdb database, only shows a message that importing from that kind of file is not available in this version. Access .accdb files and SQLite databases are not offered at all. A collection kept under an unusual name is also rejected, even though it is a database. Users need to bring records in from text files and from Access or SQLite databases, so both routes should open a working import, whatever the database file is called.

Today ImportRouteFor decides by extension alone. It lower-cases the suffix, sends csv and txt to Delimited and mdb to Database, and throws "%1 does not have a supported file extension." for anything else. The two handlers, importDelimited and importDatabase, only throw "not available in this version" messages. The file dialog filters on *.csv *.txt *.mdb. So the routing exists, but nothing behind it works, and an extension-only rule misses real databases. A collection.mdb written by this program is actually an SQLite file, and one saved under another name, such as friend.data, would be refused.

My plan is to check the content first. If DatabaseFileKind says the file is an Access or SQLite database, the route is Database, whatever the name. Only after that do I fall back to the extension, adding accdb next to mdb. I prefer sniffing over extending the extension list with db, sqlite and sqlite3, because names are unreliable in both directions. A non-database file keeps its old extension behaviour, so xls and extensionless names still raise the same message. The dialog gains the SQLite and accdb patterns plus an "All Files (*)" filter, so the renamed collections can be chosen at all.

For the handlers, importDelimited builds a TImportForm on m_data.Conn with a lambda that hands out m_data.NewRecordId(). It calls LoadTargets(ModuleId), then LoadFromFile, then exec. importDatabase first shows TImportOleDbForm with txtConn pre-filled from JetConnectionText of the absolute path. If the user cancels, it returns quietly. Otherwise it feeds the resulting query into the same TImportForm through LoadFromDataSet. I still need to check that JetConnectionText yields something the source dialog can open for SQLite files as well as Access ones, since both now take this route. I also need to check that a file which does not exist simply falls through to the extension rule rather than throwing from the content check.

The header comment on ImportRouteFor has to describe the new order. Tests should pin the extra routes: an upper-case .ACCDB by name, a copy of the template database saved as friend.data, and a real accdb fixture, both known by content. The existing csv, txt, mdb, xls and no-extension cases should keep their results and messages.